When the program restarts while a scanner is still sending the rest of an interrupted download, identification waits silently for the line to go quiet. The user sees nothing and cannot tell why. The status bar should say the line is busy while it waits, then clear once identification is done.

Today ReadScannerIdentity first calls AwaitQuietLine. That loop discards whatever arrives and restarts its quiet timer on each read that returns data, until the line has been silent for settleMs or settleLimitMs has passed. None of this reaches ScannerDetection, so the UI stays blank for the whole wait. Of the notices, the existing test for this case only checks that no SCN_NO_ANSWER notice appears.

I'll give ReadScannerIdentity an optional std::function parameter with an empty default, so other callers are unaffected. AwaitQuietLine calls it on the worker thread once, the first time data arrives, guarded by std::exchange. A quiet line produces no notice. In LeZentiq the callback queues a StatusNotice of SCN_LINE_BUSY to the object's thread rather than calling it from the worker. Because it is queued before Finish, the ordering holds. The test should pin the exact sequence of notices: SCN_LINE_BUSY, then the empty string that the finish probably posts. A plain "not contains" check would not catch a repeated or missing notice.